After an export, the window still holds hundreds of megabytes more than it did before. The worker threads make and free whole pictures, and what they leave in the C library's per-thread heaps comes back to the system only in part. When an export ends, the free memory in those heaps should go back to the system, so a long session does not keep growing after each export.

Today `workerPool()` sizes the global pool to `usableProcessorCount()` and calls `boundThreadHeaps`, a helper private to this file that calls `mallopt(M_ARENA_MAX, std::max(threads, 2))`. That caps the number of heaps but does not return their free pages. The export job is where large pictures are made and dropped, so it should be the one to give the heaps back when it ends. I don't want `malloc.h` and glibc tuning spread across the export code as well. So I am moving the heap handling into its own foundation header. `workerPool()` keeps calling `boundThreadHeaps` through it, and the export job gets an object that gives back the free heap memory when the job ends. I'll hold that object in a `std::shared_ptr` member, probably so it runs when the last render holding it finishes rather than while renders are still running.

The comment on why the heaps are bounded stays beside the call. The reasoning about leaving the mmap threshold free to move belongs with the heap code now, and it must keep that behaviour: a fixed threshold below a picture's size made every full-size render fault in fresh pages. A test should check that the release runs once, only after the export's renders are done, and also when the export fails or is cancelled. It should also check that the pool still bounds the heaps only once.